Three behaviours of the main window have no tests to hold them in place. First, refilling the target database list after a reconnect must keep whatever target name the user has typed. Second, the homepage, web and talk links must open only on a real click: a press dragged off the label, or a stray release, opens nothing. Third, if the server connection object cannot be created at start-up, the user should see the error once and every button that needs the connection should answer with a message, never touch a missing object, and never hang the window.

The main window test suite already checks that FillDbList puts the system databases first, leaves out tempdb, and gives the restore page's CmbDb the same names. It does not check what happens to text the user has typed into that editable combo. A refill clears and reloads the items, so a typed target name could easily be lost. I will extend that test: set the edit text to "typed", call FillDbList again, and require both that the current text is still "typed" and that the item list still equals the names.

The link labels (lblCom, lblHttp, lblTalk) open kHomePage, kWebAddress and kTalkAddress. A label that opens its address on any mouse release would fire even when the user pressed, changed their mind and dragged away. I want a data-driven test. The setup's openAddress hook records the URLs instead of launching a browser. The test presses at (5,5), moves, and releases either at the press point or well outside the label, to the right or below. A click on the label must record exactly one address, and a drag-off must record none. After that, a bare release with no press must not add another entry. The window has to be shown and exposed so that the mouse events land on real geometry.

The harder case is start-up failure. MainWindowSetup lets me inject makeConnection, so I can make it throw a runtime_error. Message boxes raised inside the constructor need a parent to record against before the window exists, so I build a host widget and a ScopedMessageBoxRecorder on it, and pass the host as the window's parent. I expect exactly one box, with the exception text and a full stop added, and connection() returning null. The test also implies that server discovery is skipped, although it only checks this through the box count.

Then I work through the handlers. I call createPickers so that FrmSelPath and FrmSelFile exist, which means the test now needs the UntSelPath and UntSelFile headers. I fill in a real server, login and password from the simulator and click BtnConn. The expected result is the usual failure text in lblDbInfo, "SQL SERVER服务器连接失败", and no box, which treats the missing object like a failed connect. Next I give the backup list an item and a path, click BtnBackup, BtnRestore and BtnRead, and click BtnPath and FlatButton1 with real mouse clicks, because those are flat buttons driven by mouse events. I expect four boxes, each reading "The server connection could not be created." Reading the backup set's files stays silent, as it does when the connection is closed. Neither picker may become visible, and close() must return true, which shows that nothing was left marked busy.

Where the window code does not meet these expectations yet, it has to change. Every handler that reaches the connection needs a guard on the null object. The constructor must catch the creation error, show it, and skip discovery. I still need to check that each entry point returns before it sets any busy state, or close() would refuse.

The tests pin down the count and exact text of the boxes, the absence of any box on a failed connect, the kept edit text, and an exact opened-address list. An exact list is stricter than "not empty" and catches double opens. The picker visibility check guards against a dialog opening over a connection that does not exist.